When the batch window's picture is saved as a PNG, a failed write, such as one on a full disk, can leave a truncated or half-written file in place of a good one. The caller also gets no reason for the failure. The picture file should be replaced whole or not at all, and a failure should report the system's reason. The screen dump, PDF printing and table output should get the same treatment.

Right now save_picture refreshes the window surface, suspends the painters and hands the path straight to QImage::save. Qt opens the target itself and writes into it, so an error partway through leaves a damaged file where the old one was. The only report is a bare false, with nothing in errno to say why. The other writers are already moving to common::replace_file or common::ReplacingFile, which write beside the target and rename into place. The picture save should use the same route and not keep Qt's direct file write.

So I encode the PNG into an in-memory QByteArray through a QBuffer and pass those bytes to common::replace_file, storing the error number it returns in errno. There are two failures that have no system error of their own. A missing window sets ENODATA, and a failed encode into the buffer sets ENOMEM. A caller that shows the reason probably needs a look so that it reads errno. A test should check three things: an existing PNG survives a failed write unchanged, the returned value matches errno, and a successful save yields a complete PNG.